The test helpers filter top-level windows down to the visible ones in several separate places. ReadTrayTooltip does it, FindVisibleMenus does it, FindMessageBox does it, and a Startup test keeps its own copy for windows of any class. Each copy repeats the same loop with small variations. I want one shared, declared helper that any test can use to get the visible top-level windows of a class and process. That keeps the behaviour identical everywhere and stops tests from growing private copies.

Today FindTopLevelWindows returns a process's top-level windows of a class, and callers then filter with IsWindowVisible by hand. FindVisibleMenus builds a vector that way. ReadTrayTooltip skips invisible tooltips inside its WaitUntil lambda. FindMessageBox continues past invisible dialogs before comparing the caption. The Startup test file defines VisibleTopLevelWindows, which does the same thing with a NULL class.

I'll add FindVisibleWindows next to FindTopLevelWindows, with the same signature and the same pid default of 0. I'll declare it in the header so the Startup test can drop its local copy and call it with NULL. Taking the class name is what makes it general enough for all four callers. A boolean "visible only" parameter on FindTopLevelWindows would also work, but it would leave every existing call site with an unexplained argument.

I'll keep FindVisibleMenus as a thin wrapper, since it may have other callers. The order of results must stay the same: the filter only drops entries, so the z-order from FindTopLevelWindows is preserved. That matters because FindMessageBox returns the first match, and a caller might rely on the topmost menu coming first.

Inside the tooltip lambda, the window list is now rebuilt on every poll, which it already was. Behaviour should be unchanged, so the existing tests are the check. The Startup test should still find no visible windows for the first instance. Tooltip reading, menu lookup and message-box lookup should still pass.